Saving settings inside a batch reports nothing. When the settings file cannot be replaced, the failure is silently swallowed, and writes refused inside a batch go unnoticed too. Callers saving settings need to learn whether everything they wrote actually reached the file, so they can tell the user.

Today Registry::Batch only counts depth. Its destructor decrements batchDepth, and when the outermost batch closes with unsaved changes it calls SaveUserFile and drops the result, since a destructor has nowhere to return it. Inside a batch, Modify returns true once the store takes the value, so a file that later fails to write is invisible. A write refused inside a batch (empty company key, unwritable file, or a change that fails) returns false, but nothing remembers it for the batch as a whole. WriteSettings ignores every write's return anyway, so it cannot report either. I want an explicit End on Batch that returns the outcome. The destructor calls End so a batch that is never ended still flushes, and an ended_ flag keeps that second call from decrementing the depth again.

Modify has to record a refused write in a shared flag next to unsaved, so an inner batch's End can report it and the outermost End can combine it with SaveUserFile's result. Both flags reset when the outermost batch ends. I'm keeping batches nested this way rather than returning the result through each write, because WriteSettings makes many writes and needs one answer. WriteSettings then returns End's result, and its declaration comment has to change to match. The test blocks the file by putting a regular file where its folder belongs. It checks that a write inside the batch still returns true, that End returns false, and that once the blocker is removed a new batch's End returns true and the file holds the value.